Converting a control's design position and size into screen pixels only works through Qt today, because the scaling helper returns Qt rectangles. A native Windows window for the same form needs exactly the same placement. The conversion should be usable without Qt, and the Qt view must keep placing its widgets exactly where it does now.

At present `Form1View` calls `scale_.ToRect(control)` and receives a `QRect` directly. It does this in `RenderTabControl`, for the tab control's area, and in `RenderControl`, where geometry is reset when the control moves or when its Font or Caption changes. That ties the scale helper to Qt. The new Win32 `Form1Window` also builds a `scale_` from dots per inch, and it must not pull in Qt just to lay out its child windows. So I am changing the helper to return a plain pixel rectangle, `PixelRect`, with Left, Top, Width and Height, from `ToPixels`. Each front end then converts that into its own type.

On the Qt side, a small local `ToQRect` next to `FromText` and `ToQtAlignment` maps the four fields into a `QRect`. Both call sites switch to `ToQRect(scale_.ToPixels(control))`. I am keeping the conversion in the view rather than giving `PixelRect` a Qt overload, because that would bring the dependency back. The scale class and any other callers of `ToRect` still need checking. A test should pin down that the same control at the same DPI gives identical left, top, width and height through both paths, including the rounding.